The Instruction class is built with only its methods and declares no fixed set of members. Its sibling classes Identity, OrvelTask and Task are getting their member sets declared. Instruction should declare its fifteen members too, in a fixed order, so that all these record classes are built the same way.

Right now exec builds Instruction in one chained ClassBuilder expression. It adds __init__, timestamp and __lt__ and inherits from Identity, but it never states which members an instance carries. Identity, OrvelTask and Task now each get a rec::Layout installed on their builder, so Instruction is the odd one out. Its layout starts with the six Identity members, in the same order: tid, name, user, priority, system, ctime. After those come the Instruction-specific names, from n_sid through n_exception. Keeping that shared prefix probably matters, because the subclass layout has to agree with the base it extends.

Installing the layout needs the builder as a named object, since the call takes it by reference. So I split the chain into a local ClassBuilder, install the layout, and then build with Identity as the base. The marker subclasses Dummy, Finish and Start stay as they are and inherit from the result. A test should check that Instruction exposes these members in this order, that construction and __lt__ still work, and that the marker classes still subclass it.